Every proximity query on the object manager walks the whole object list: radius selection, nearest enemy, nearest resource receiver, nearest pile, and the builder's search for the nearest building site. With many units, each of which asks every tick, this gets slow. These queries should be answered faster while giving exactly the same results, ties included.

Today ObjectManager inherits its queries from ObjectSelecter. Each one scans the list in order, and the earlier object wins a tie. Builder::moveToNearestSite goes further: it builds a fresh list with selectOfClass<Construction> and then runs selectNearest over that list. Answering from a spatial index kept beside the list avoids the repeated full scans. The index has to follow the list exactly, so ObjectManager feeds it in addObject. In removeDeadObjects it takes the object out after objectRemoved and onRemove, just before the erase. I make the selecter queries virtual and override them in ObjectManager. That way callers holding either type get the indexed path, and I don't need a second set of names. Construction has no query of its own, so I add selectNearestConstruction to the selecter and point Builder at it.

Some inputs fall back to the plain walk. These are positions the index cannot answer, a NaN radius, and resource kinds the index does not know, which the walk already logs. One difference to watch: selectNearest returns the first entry when nothing is strictly nearer, and that entry may be dead. The new query returns the nearest alive site, so that corner probably changes and needs a look. Tests should compare index and walk answers on every query, covering ties in insertion order, dead objects, removal, and the fallback inputs.